The station writes each finished meter's record line itself, apart from the path that `upgrade` and `upgrade --all` use. It also keeps its own copy of the attempt, retry and verify logic, so the two can drift apart. If the record file cannot be written, the station only reports the problem and keeps starting meters whose results will not be kept. When the driver gives no locations, leads that share a serial number cannot be told apart, yet lanes still serve them. The station should run every unit through the same pipeline and record each one exactly once. It should stop starting meters once the record fails, and it should leave leads with an ambiguous serial alone.

Today `StationShared` owns a `StationBus` and does the recording in `finishMeter`. It builds a `RecordEntry` from a `StationMeter`, filling in the lane's current serial, index and location, and calls `appendRecord` on `settings.recordPath`. It passes any problem to the observer and otherwise ignores it. `ending()` covers only a stop or the `--count` limit being reached. The totals are picked by comparing the result string against "ok" and "current". The lane has its own `ask`, its own `retryable` test, and an `AttemptObserver` that juggles the bus lock. That duplicates what the upgrade commands do.

With the new `MeterJob` pipeline, each unit is recorded through a `UnitLedger` exactly once, whatever ends it. So `StationShared` should own one ledger, built from `settings.recordPath` under the "station" name, for every lane to hand to its job. It should also expose a `DeviceBus` in place of the `StationBus`. `finishMeter` then only counts. It takes the `MeterRun` and whatever record problem the job reported, sorts the totals by `outcome()`, and counts Stopped with Failed. Keeping recording inside `finishMeter` would mean either writing twice or keeping a second entry builder. Keeping the ledger per lane would split the failure state between lanes.

A failing record must stop the station. `ending()` gains `recordFailing()`, which asks the ledger, and `claimMeter` refuses while it is true. Since `ending()` already includes it, the explicit check in `claimMeter` is redundant, but it makes the intent plain. A unit already under way still finishes, is counted, and carries its problem to the observer. For twin serials, the walk stores a set and lanes ask `isTwinSerial` before serving. Both take `mutex_`, because the walk can replace the set while lanes are asking. I still need to check that the job's record line keeps the lane's current lead location, which `entryFor` used to fill in, and that the lane code is changed to the new `LaneWords` observer and the job.

Tests should pin several things down. After a record write fails, `claimMeter` returns false and `ending()` is true. Each outcome lands in the right total, with Stopped counted as failed. `--count` still ends the station after the right number of finished meters. A lane on a twin serial serves nothing. The record gets exactly one line per unit.